Clock-axis tick positions drift when many ticks are generated over a long range. They land slightly off round times, which can produce odd labels or a missing final tick. Every tick should sit at an exact whole multiple of the step, however many there are.

Right now ClockAxisTicks starts at the first multiple of step at or after startUtc + from and keeps adding step to a running double `at` until it passes startUtc + to plus a small tolerance. Each addition rounds, so over many ticks `at` wanders away from true multiples of step. The tick's seconds value inherits that error, and the label from ClockTime probably does too when it sits near a boundary. The accumulated error can also push the last candidate just past the end bound, so that tick is dropped.

I'll compute the first and last step indices once, keeping the same 1e-9 and 1e-6 tolerances. Then I loop over an integer count n and recompute each time as (first + n) * step, so the error per tick is bounded by one multiplication instead of growing. Comparing first + n against last is exact, because both are integral doubles well within the precise range. The existing guards still reject a non-positive step, a non-finite start and to not greater than from. A test should use a long range with a step that is not exactly representable, such as 0.1 s, and check that every tick is an exact multiple and that the endpoint tick is present.